Saving writes a damaged file when a game's variable strings and arrays together grow past what the save format's 32-bit signed size and offset fields can hold. The save seems to succeed, but loading it later brings the values back corrupted, and the slot's earlier good save is gone. A save that cannot be stored correctly should instead be refused. The slot on disk should keep what it holds, the development log should say why, and the player should be told that the write failed.

Right now savefile_build serializes the three variable tables into the blob with value_blob_write and then packs the header and the rest of the file. Nothing checks the blob's size against the file's fields. Blob offsets and size fields are 32-bit signed words, so past about 2GB they wrap, and savefile_write writes the file anyway. value_blob_write is about to return false once the blob would exceed SAVE_BLOB_MAX, and it leaves its output unchanged when it does. That is the check I need, but savefile_build currently throws the answer away.

I'm giving savefile_build a bool* fits out-parameter. It starts true, including for the early return when there are no frames, and becomes value_blob_write's result. On false the function returns the still-empty bytes. I keep this separate from the existing empty-bytes check. Empty already means "no snapshot," and that path logs a different reason, so this failure needs its own signal. savefile_write checks fits first. It logs that the strings and arrays together pass 2GB, calls error_box_fatal with the file-write error message, and returns false before touching the disk, so the slot keeps its old contents. savefile_bytes only needs a dummy flag. When the values don't fit it returns empty bytes, and its callers probably deserve a look.

The eternal-file writer has the same problem. It should return empty and have system_file_save log and decline to write. A test should call value_blob_write with blob_max set just below and exactly at the real blob size. It should confirm the output stays empty on refusal and that the write succeeds at the limit.